A package build links the same parsed runtime objects once per tile. Each link redoes all the work that depends only on the objects and the shape of the link options, so builds with many tiles are slow. Repeated links should reuse that work and still produce exactly the images a plain link produces.

Right now TileBuildContext holds the parsed runtime objects directly in a field named objects. Every per-tile link_runtime call goes through vyx_elf::link on that span, so the preparation work is redone on every call: everything except the externals' values and symbol_table. I'm adding a session type in vyx_elf that borrows the objects and keeps the plan built by the first link of each option shape. The context will then carry a reference to that session through a field named links, not the objects. I'm not caching inside link itself, because that would hide state inside a free function. An explicit session owned by the caller makes the lifetime and the one-thread-at-a-time rule clear.

In this test fixture the session borrows objects_, so it has to be built after objects_ is filled in SetUp. It can't be default-constructed, which is why I keep it in a std::optional. The fixture must not move or copy after SetUp either. context() drops const, because the session's link mutates the session. Other callers also need updating, including the benchmark and the link_runtime overloads. The existing ParsedObjectsLinkIdentically test should still pin down that a session link equals a link from bytes.